A stretcher team ordered to load a casualty walks to one of the two sides beside the lying person. If another unit is standing there, the team ends up more than 40 px away. Today its load order is then simply dropped, and the team stands idle next to the casualty until the player re-issues the order. The team should instead wait briefly and walk to a side again. It should retry this a limited number of times before giving up, so that a transient blocker doesn't cost the player a rescue.

Right now LoadStretcher clears all orders in four cases. The first is when the team is not an empty stretcher. The second is when the casualty is gone. The third is when the casualty no longer lies where ordered. The fourth is when the team is not within kStretcherReach + 1 of (b, c). The last case is the one that hurts. The team took its side positions from StretcherTeam's goal list, and the goals op probably leaves it short when someone occupies both spots. Being out of reach there is a recoverable situation, not an invalid order. I'll split it from the other three, which still clear the orders.

To walk again I need the same side positions StretcherTeam computes. That logic is the along/across lambdas built off the lying anim slot's box and hot point, keyed on directions 1, 7, 3 and 9. I'll lift it into a shared StretcherGoals(const Person&, GoalList&) and declare it in the rescue header. StretcherTeam then calls it, and so does LoadStretcher. It returns false when the lying slot has no frames or the casualty lies aslant, and in that case the order ends as before. The header will need movement/befehl.h for GoalList, and this file needs the opcode header.

For the retry I keep the load order itself and count attempts in its d field, since a, b and c are already in use. When d is below kStretcherApproaches, I increment it. Then I push a goals order and a wait of kStretcherApproachWait ticks on top, so the queue reads wait, goals, load. When the team comes back to the load order it checks reach again. Once d reaches the limit, or no goals can be built, the orders clear. I set the constants at 10 approaches and 50 ticks.

The existing test with dx 40 and 41 should grow into a table. At 40 px the team loads. At 41 px with d = 0 and with d = kStretcherApproaches − 1, the queue is wait, then goals with two entries, then load with d one higher, and nothing is loaded. At 41 px with d = kStretcherApproaches the orders are null. The type, link and offMap checks stay tied to whether it loaded.